When the command-line player is given relative file paths, they go into the playlist as written. A playlist saved from that session then breaks once it is opened from another folder. Files should be added with absolute paths, and the caller should learn how many were skipped.

Today the CLI's free AddFiles helper hands each file string straight to CoreAddPaths after converting it with Utf8ToUtf16. It also opens the CD device, and it prints "skipped:" for any file that adds nothing. The strings are never resolved, so a relative name lands in the list relative to whatever the working directory happened to be. The helper also returns nothing, so the caller cannot tell whether anything was dropped. I'll move the file loop onto HeadlessSession as AddFiles(files, err). There every path goes through std::filesystem::absolute with an error_code overload, so a bad path is reported instead of throwing. The method returns the skip count. Opening the CD is not about files, so it stays in Play, called just before the new method.

A failure from absolute() should be treated the same as CoreAddPaths returning 0: the original string gets named on err and the count goes up. The session header needs <ostream>, and the source needs Utf.h, <filesystem> and <system_error>. A test should feed in a relative name and check that the list entry holds the absolute path. It should also feed in a missing file and check that the result is 1 and that err contains "skipped: " followed by the name.